Several test files each carry their own copy of the helper that runs the database tool and captures its exit code, stdout and stderr. The copies are drifting apart, since only one accepts a working folder. The tests should share a single definition, so fixes and changes land everywhere at once.

This test file defines a ToolRun struct and a tool() function in its anonymous namespace. tool() starts TAMAREL_DB_TOOL through QProcess, optionally sets the working directory, waits up to 240000 ms, and returns the exit code (or -1 if the exit was not normal) along with decoded stdout and stderr. At least two other test files have near-identical copies, but theirs lack the working-folder parameter. I will move the struct and function into one shared header and include it from all three files. The shared version keeps the optional workingFolder defaulting to empty, so existing calls with only args still compile.

The shared header has to avoid clashing across translation units, so it should probably use inline or internal linkage. It needs QProcess, QString and QStringList, and it depends on TAMAREL_DB_TOOL still being defined for every test target that includes it. That build wiring still needs a look. Behaviour should not change: the existing tests, including the one that passes a working folder, should still pass.